When several single measurements land in the same workplace, height and column of the result tables, the last one silently replaces the others. The user never learns that a cell had rival readings, cannot see them, and cannot pick which one the protocol shows. The protocol window should list such cells with every reading and the one the table holds, and let the user choose. This matters because a later reading may hide a value at or above the norm.

Today CollectWorkplaces walks the single measurements of each kind itself and writes straight into a row's Values. The order is magnetic, electric, the two SVT kinds, then 50 Hz, so a later write wins. It skips workplace 0 and heights outside 0..kHeightCodeCount-1. It drops band codes above kBandMid. It drops negative values for the SVT and 50 Hz kinds, while kinds 3 and 4 write even negative values. Finding contested cells needs exactly these rules. If I restate them in the window code they will drift apart. So I will pull the walk out into a function that reports each write to a callback. Each write carries the workplace, height, slot, kind, value and its position in that kind's single-measurement series. The position lets a contested reading be traced back to its record. CollectWorkplaces then only looks up the row and stores the value, and the window groups writes by workplace, height and slot.

The window also has to place a slot in a level table and compare a value with its norm, to mark a cell whose winning value hides one at or above the norm. So this header will also declare a slot-to-table mapping, with -1 for slots no table shows, and a per-table norm text. Tests should pin the walk order, and check that the last write per cell matches what CollectWorkplaces stores. They should check that excluded records emit nothing and that the positions index the original series. The 50 Hz kind should emit both background slots regardless of band.